The texture file picker and the drop handler do not agree with what the texture layer can actually open. A user can pick or drop a file the layer will reject, and the picker does not offer every supported format. The picker's list of formats should come from the same extensions the layer accepts, so the two cannot drift apart.

Today isMovieFile and isPictureFile in the texture layer each pass an inline initializer_list of lowercase extensions to hasExtension. Nothing outside those two functions can read the lists. The app model wants to build a file dialog filter from them, and copying the strings into the model would let them diverge. I'll make the two lists public static constexpr arrays of std::string_view in the layer's header, 15 movie extensions and 17 picture ones. hasExtension then takes a std::span<const std::string_view>, so both arrays fit without templates, and the two predicates shrink to one line each. The header needs <string_view>, and <array> must be included there too, probably it already is.

On the model side, textureFileFilter builds "*.ext" patterns from both arrays under one label. The arrays are plain ASCII, so fromLatin1 is fine. I'm also switching useTextureFile to take a QString: an address with a non-file scheme is rejected, and anything else goes through localPath, so both file: URLs and bare paths work. A test should check that the filter contains every extension the predicates accept, and that matching stays case-insensitive.